The item buffer does more than it needs to. Besides collecting fixed-size items and handing them back as one array, it can be cleared and refilled in its old blocks, and it keeps a read cursor that steps through items one at a time. That means extra state, a block-reuse path in growth, and a set of tests to maintain. The buffer should only append items, report how many it holds, and copy them out as an array. Appending, growth, empty-buffer and failure behaviour must stay exactly as they are now.

Today `buffer_create` builds an `ItemBuffer` with the owned first block and two more pointers that both start at it: `fill_block` and a read block. It also stores a read index and the item size. `buffer_clear` walks every block, zeroes each `count`, and points `fill_block` back at the first block, keeping the spare blocks for reuse. `buffer_grow` first checks whether the full block already has a `next`. If it does, it moves `fill_block` there and allocates nothing. Only when there is no next block does it allocate one with twice the full block's count. `buffer_next` reads through `read_block` and `read_index` and moves to the next block when the index reaches a block's capacity.

Together the cursor and the reuse path make up most of the buffer's state and branches. The tests for them are some of the most involved ones in the file. They use allocation-failure hooks to prove that a refill after clearing allocates nothing, and they cover resuming a read in a partly filled block and stopping at the end of an exactly full block. I want the buffer down to the things it is really used for. Before I delete anything I still need to check that no caller of `buffer_clear` or `buffer_next` remains anywhere in the project.

I could drop only the cursor and keep clearing. But the `full->next` branch in `buffer_grow` exists only because clearing leaves spare blocks behind. Once clearing is gone, `fill_block` is always the last block, so that branch can never run and I remove it too. Growth then always allocates a block of `full->count * 2`. `buffer_grow` is only needed by `buffer_append`, so I move it into an anonymous namespace and note in a comment that it writes the message on failure. `buffer_append` itself keeps its logic: grow when the fill block is at capacity, copy the item's bytes with `memcpy`, then bump the count.

`buffer_copy_items` still walks from the first block and stops after `fill_block`. That stays correct, and without spare blocks it can never reach one past the filled data. `buffer_count` is still `fill_block->base + fill_block->count`. An empty buffer still has a count of 0. `buffer_to_array` still returns null for it and leaves the message alone. The first-block capacity rule in `buffer_create` (124 divided by the item size, raised to 4 when it would be 3 or fewer) does not change.

In the header, `ItemBuffer` loses its read block and read index, so the aggregate in `buffer_create` becomes the owned block, the fill pointer and the item size. The declarations of `buffer_clear`, `buffer_next` and `buffer_grow` go. Anything else that builds an `ItemBuffer` by hand probably needs the same change to its initializer.

In the tests I remove the `read_all` helper and the tests for clear-and-reuse and for `buffer_next`. The empty-buffer test loses its cleared-buffer variant and its `buffer_next` check. It keeps the fresh-buffer checks: a count of zero, null from `buffer_to_array<char>`, and the sentinel message still reading "untouched\n". The doubling, six-byte-record and failed-append tests stay as they are. They are what pin down that growth and rollback still behave the same without the reuse path.